A new station command must watch several ports and load each unit that gets connected. To notice a unit arriving or leaving, it has to probe a port exactly as `run --port` and `ports --probe` already do. Today that probe is private to the ports command, so the station cannot reuse it.

The ports command has a function, ProbeDevice, that probes one device path. It sets up a quiet ConsoleHost, a TComPort set up as COM1 and pointed at the path, and a ShellCore in RS-232 mode with the loader settings applied. It can set a baud, then runs the discovery's check_com(1). It returns the expected prompt character when the unit answers, or 0 otherwise, and an ESerialException thrown before the unit answers also gives 0. It sits in the anonymous namespace of the ports command, so only that command can use it. The station command, which probes every port every few seconds until a unit answers and then until it has gone, needs exactly this behaviour. A second copy could drift away from what `run --port` does.

So I move the function out of the anonymous namespace and declare it in this header. Its return type and parameter types need the header to include cstdint, optional and app/settings.h. The body stays the same. Tests should confirm that a probe on a port with no unit, or on a failing line, still returns 0.